Several sources, including this one with the course-file row helpers, no longer match the project's automatic formatting style. Wrapping, alignment of trailing comments and short case labels all differ from what the formatter produces, so a format check flags them and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, IsGreyedRow builds its downloadable condition across three hand-wrapped lines. TickBoxImage returns its ternary on one long line. In LoadFileIcon, the case 3 label sits alone above its return. None of this matches how the formatter lays the code out, so it rewraps these spots. The same drift appears elsewhere. Trailing comments in the MessageBoxLayout struct are misaligned by a column. The route lambdas in CServiceApi::Register overrun the line, and the client update test and the seek bench hold long calls. I am not deciding a style by hand. I am letting the formatter's configuration decide, and I am taking its output as it is, so the check stays quiet afterwards.

The one thing that must not move is meaning. The terms of the downloadable condition keep their order and grouping: filetype nonzero, not dual video or flash, dstate 0 or 5, hasPermission, convertState equal to kConverted, playtimeleft nonzero. The image description strings, such as the OrinPlayer.png source rectangles, must stay character for character the same. So must the JSON.stringify script text in the bench, even where it is split across lines. No test's behaviour needs to change. What should pin the result down is the formatter run in check mode reporting nothing, with the existing tests still passing unchanged.